There is no way in the main window to copy or move selected messages from an open mailbox to another mailbox, and no entry point to browse the IMAP4 folders of a provider. Users want a Message menu with copy and move, visible progress and result messages, and a Tools entry for IMAP4 folders. Without these, reorganising mail means leaving the app.

The UI text header holds the translatable strings for the main window: menu titles and settings page names, each carrying a numeric Babele id and the Italian built-in wording, which Tr resolves per app. The main window is gaining a Message menu with Copy to and Move to, a Tools submenu listing IMAP4 folders per provider, and status text while a transfer runs. All of that wording has to exist here so the window can pass it to Tr. I use numbered placeholders {1} and {2} for the count and the target mailbox, or for the target and the error, matching the existing pattern. Copy and move failures get separate texts, because a move that fails should not be reported as a failed copy.

The message list pane keeps its own copies of the copy/move strings under the same ids (150505, 150510). So the wording here has to match those exactly, or the same id would carry two different built-in texts. There is also an empty-menu placeholder for when no provider has IMAP4, and a prompt asking the user to open a mailbox before copying from it. A test should check that the Message menu and the IMAP4 folders submenu show these texts. It should also check that the CopyTo and MoveTo actions exist by object name.